In the timeline day, week and month views, and in the week view, a short appointment such as a half hour gets a box too narrow for its title, so the title is cut off. There is no reliable way to read the whole title. Hovering an appointment should show its title in a tooltip, exactly as the user typed it. "&" must not act as a shortcut mark, and text that looks like markup (for example "<b>…</b>") must appear literally rather than be rendered. Hovering empty calendar space should show no tooltip.

The calendar draws all appointments on one surface widget (`view->surface()`), and `appointmentRect` and `hitTest` locate them in view coordinates. A widget-wide tooltip cannot name a particular box, so the tooltip has to depend on position. On a `QEvent::ToolTip` help event, the surface should map the position to the view, run `hitTest`, and if `appointment` is not -1 show that item's `subject`. Otherwise it should hide any tooltip and ignore the event, so a stale name does not stay up over empty space. I still need to check how the surface currently handles events and whether any tooltip logic exists already.

The subtle part is showing the text "as typed". A `QToolTip` string that looks like rich text gets interpreted, so a title like "<b>R&D</b> 周会 & 评审" would render bold and lose its tags. The subject needs to be converted to plain text, for example by escaping it or with `Qt::convertFromPlainText`, before it is shown. Ampersands must come through unchanged. The same as-typed concern shows up elsewhere in this work, in the search history and the tomato chip. A shared test helper, `shown_text::inToolTip`, turns the tooltip string back into what the user actually sees, so tests compare the visible text rather than the raw markup.

The test runs over the three timeline kinds plus Week, using a 09:00–09:30 item with that tricky CJK, markup and ampersand title. It sends a help event at the centre of the appointment rect and expects exactly the title. Then it hides the tooltip and waits until it is really gone. Next it picks a point 40 pixels below the box, confirms that `hitTest` reports no appointment there so the probe is valid, and expects no tooltip at that point.